The wide string header gives callers no locale-independent way to lower-case a single UTF-16 unit. Code that needs case-insensitive comparison or normalisation has to depend on the C locale or write its own ad hoc tables. The header should expose one character-level lower-casing routine. It should cover the common alphabetic blocks and leave all other units untouched, so results do not change with the machine's locale.

The header declares wide_length and the text_view slice. The str class offers reserve, sync_from_wide, sync_from_narrow, formatting and from_utf8, but nothing maps one char16_t to its lower-case form. I'll declare to_lower_char next to wide_length as a free function. It is per-unit, so it fits beside the other free helpers and does not belong on str. I'm keeping it table-driven over specific ranges: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and the full-width Latin letters. Every other unit comes back unchanged. I'm not relying on towlower, because that depends on the current locale and the point is stable output. A unit that is not a letter, or is part of a surrogate pair, must pass through untouched. Latin Extended-A mostly alternates upper and lower pairs but has irregular spots, and Greek has final sigma and accented capitals, so the implementation needs care there.

In the same pass I'm tidying str's private section. The helpers it uses are init, release, mark_stale (sets str_stale on a const object), ensure_narrow, set_length, and owns_buffer, which is true when capacity_ > 0. Their definitions in the source file still need to match these declarations. Tests should check each covered block's upper-to-lower mapping, check that already-lower letters and non-letters are unchanged, and check the range edges on both sides.